The browser helper used by the web page tests gives up after thirty seconds and treats the first finished load as the end of navigation. On a busy machine this makes the tests fail spuriously. It also lets them read a page that is still loading. Waits should allow for slow machines and end only once the page has truly settled.

Today `open` notes the `loads` count, calls `load` and waits up to 30000 ms for `loadFinished` to raise it. `run` waits the same 30000 ms for the script's callback. On a loaded machine the browser's own processes run slowly, so these limits end the wait too early. Counting finished loads alone has a second problem. If an earlier click or post set off a navigation that is still under way, the next `open` can count that load as its own, or return while another load is already running. I want a count of `loadStarted` as well, plus an `idle()` test that probably compares started loads with finished ones; both belong in the header. `open` first waits for idle, then for its own load plus idle.

I make the limits one long guard of 180000 ms rather than a tuned timeout. A limit that only catches hangs costs nothing when things go well. The caller that waits for the page to come back after a post needs to check idle too. A test should show that an `open` after a blocked submit sees any post that click set off.